The Qt plot window does two jobs at once. It is the on-screen MDI child, and it also keeps its own recording of everything drawn on it, with every drawing call hand-forwarded to that recording. Any other plot window, such as one without a screen for tests, would have to copy that bookkeeping and could easily drift from it. The names Text1 and Line1 also mean nothing to a reader. The recording behaviour should be shared and defined once, and the read-out box and rubber band should have names that say what they are. What the window shows must not change.

Right now PlotWindowWidget inherits PlotWindow directly and owns a RecordingSurface called drawing_. Each drawing call in the interface has its own override that passes the call on to drawing_. These are SetScaleWidth, SetScaleHeight, ScaleWidth, ScaleHeight, SetUserCoordinates, the colour, fill and draw settings, SetPen, LineTo, Circle, Print and Clear. Some of the overrides also call DrawingChanged so the widget knows to render again. The split is specific: the scale setters, the user coordinates, the back colour, LineTo, Circle, Print and Clear mark the drawing as changed. The fore and fill colours, fill style, draw mode, draw style, draw width and pen only update state. Clear maps to ClearKeepingSettings, so coordinates, colours, styles and the pen survive.

None of that forwarding is Qt work. It is the plain idea of "a plot window that records what is drawn". Because it sits inside the widget, any other window that wants to record its drawing has to copy those overrides, including the rule about which calls count as a change. I plan to move it into a base class, RecordedPlotWindow in ui/recorded_plot_window.h, that derives from PlotWindow. The base owns the surface and makes DrawingChanged a virtual hook. The widget then derives from that base and overrides the hook. I'd rather do this than keep the surface as a member and wrap it in a helper, because the base can implement the whole PlotWindow drawing interface once. The widget can then drop about twenty one-line methods, and the header now includes the new base header in place of studies/ui.h.

The widget still has to do the window things itself. SetWindowStateNormal calls the base version first and then restores a minimised or maximised QMdiSubWindow with showNormal. Show, Hide and SetCaption now call the base versions before acting on the sub-window or the widget. The base probably keeps track of visibility and caption, so a recorded window that isn't a widget reports them the same way. That needs checking against how the base defines them. Drawing() keeps its name and now returns the base's surface member. Image() and Render() should go on working unchanged, since they read the recording through Drawing().

The rest is renaming. Text1 becomes ReadoutBox, with member readoutBox_ and object name "readoutBox". Line1 becomes RubberBandLine, both on the widget and on PlotInteraction, whose member becomes rubberBand_. PlaceText1 becomes PlaceReadoutBox, and the comments drop the old control names. Any code that finds the box by its object name, or calls Text1() or Line1(), has to be updated. Tests and maybe the main window should be searched for both the accessors and the "Text1" string.

The edge cases are about keeping behaviour the same. Clear must still keep the settings and not reset them. The setters that don't call DrawingChanged must still not trigger a render, or else needless repaints come back. The base constructor runs before the widget exists, and DrawingChanged is virtual. So the base must not call the hook during its own construction, or the widget's override would not be reached.

Tests should check that after LineTo, Circle, Print or Clear the recording holds what was drawn and Image() shows it at the window's size. They should check that Clear leaves the user coordinates and colours in place, and that ReadoutBox() returns the child whose object name is "readoutBox". They should also check that RubberBandLine() is hidden except while dragging. A small test of the base class without Qt would confirm that a second recorded window behaves the same way.